Every main-window command is defined in several places that must agree by hand. The window code builds the actions and hard-codes their shortcuts. A separate table holds captions and hints, looked up by string name. The popup menu repeats those texts, and the About keyboard list types out key names like "Alt+F4" itself. A typo in a name only fails at run time, and a changed shortcut leaves the keyboard list wrong. I want one definition per command that everything reads from, with the displayed shortcut text derived from the real keys.

Today the texts come from `MainWindowTexts()`. It holds a vector of `CommandTexts` keyed by strings like "mnCopyFile", plus `exitButton`, `copyButton` and `viewButton` entries for the toolbar. The window's `CreateMenus` builds each command action through `AddCommand`, giving it an object name and a literal `QKeySequence`, and connects most of them there. Other code asks `Command(QString)` for an action by name. `KeyboardRows` goes its own way: it lists key strings by hand and fetches hints through a helper that quietly returns empty text for an unknown name. So a command's identity, caption, hint, shortcut and menu position live in at least three places, tied together only by string literals.

The root problem is that nothing forces those places to agree. A misspelled name compiles fine. A shortcut changed in `CreateMenus` does not reach the About list. The popup entries "pmViewing", "pmCopyFile" and the rest carry duplicate texts, and the test has to check pair by pair that they match their menu twins. I will replace this with a single static table of command entries indexed by an enum id. Each entry carries name, caption, hint, shortcuts, place and parent menu. The window, the popup, the toolbar and the keyboard rows then read from it. Keeping string lookup with better checks would still leave three sources, so I drop it. The test keeps a small by-name `Command` helper that scans the table and calls `qFatal` if nothing matches.

Indexing by id is only sound if the entry at index i really has id i. The test has to pin that first. It also checks that names are unique, that no key combination appears twice across all commands (a duplicate would make a shortcut ambiguous), and that a menu item's parent comes earlier in the table and is not a tree-popup entry. The existing caption and hint rules stay: English, Russian and Help have no hint, every other command has one, and no hint carries the tooltip-only bar. The old fixed count of 34 and the front/back name checks become pointless once the structure is checked directly.

The toolbar becomes a list of three buttons that point at commands: Exit, CopyFile and Viewing. Each keeps its own tooltip hint, and the caption comes from the command, so the test checks that the Exit command's caption still equals the KavoLanguageEx exit caption. The list popup becomes a list of items that run menu commands. The test verifies every item's command sits in the menu and that item names are unique. The folder properties entry still has the same caption as Properties but its own hint.

For the keyboard list I need text built from the real key combinations. `QKeySequence`'s portable text would probably write "Ctrl+Shift+F" and "Alt+Return", which does not match the wording the list uses now. So I will add a small formatter. A data-driven test fixes the cases: Shift before Ctrl, keypad Enter and Return both shown as "Enter", bare function keys, Ctrl+F9, Ctrl+Space and Alt+F4.

Other code follows. The window creates actions from the table and exposes `Command(CommandId)`. `ListPopupMenu` takes an id lookup. The separate Viewing connection and `ApplyMenuImages` call go, with the images probably moving into the table. `KeyboardRows` reads the view hint from the toolbar list and its keys from the table. The window tests switch to ids.